The texture back ends allocate their per-texture and per-lock API data through the `new2` allocator macro, but the calls do not use the argument form the macro is meant to take. All such call sites across the texture back ends should follow that form, so they build and allocate the same way.

Right now `CreateTexture` fills `data->api` and the `TextureLock` constructor fills `lockData`, and both pass a value-initialising expression such as `STex_API_Data()` as the second argument to `new2`. The other texture back end does the same in `LoadTextureFile` and for cube-face locks. I want every site to pass the bare type, `STex_API_Data` or `STexLock_API_Data`. That probably matches how `new2` in the memory manager builds its allocation, and it keeps the back ends in step. I am not wrapping allocation in a helper or switching to plain `new`, because tracked allocation through `new2` is the house convention.

One real risk is that dropping the parentheses can change value-initialisation into default-initialisation. I need to check how `new2` expands, and whether `STex_API_Data` and `STexLock_API_Data` have constructors or member initialisers. Fields that are not assigned here, like texture pointers, `cube`, or the `faces` rects, must still start at null or zero. A test should create and lock a 2D, volume and cube texture, then check that the unset API fields and the lock data start cleared, and that release frees them without faults.